When no widget name is set and no widget is found, the USB Pro output probes every USB serial device again each second. A device that never answered the serial-number question, such as a modem, gets asked over and over. Each device should be asked once and then left alone until it is unplugged. A widget plugged in later must still be found, and the remote GO port must still never be opened.

Today, when no device is named, find_widget walks usb_serial_devices() and skips only the path whose identity matches the remote port. It opens each other device and asks it for a serial number through ask_serial_number. It returns at the first device that answers. If a device stays quiet, the loop moves on, or stops if pause reports a stop. Nothing is remembered between calls, so the side thread asks every silent device again on each look. My plan is to have the side thread keep a set of identities that did not answer. It passes that set into find_widget by reference, so the memory lasts across looks.

Some cases must not land in the set. A device that fails to open may be busy, or may not be ours yet, so it should be asked again next time. A probe that pause cut short is not a missed answer. So I add the identity only after a full, unanswered probe. To let a device that is unplugged and plugged back in be asked again, I list the current identities on each look and drop any set entry that is no longer present. The answering case breaks out of the loop instead of returning. The test should start with only the remote port and a silent device, wait through a few looks, check that the silent device received exactly one request and the remote port nothing, then plug in a widget and check it is found and working.